In the shopping cart, when the red "删除" button appears on a line, it sits at the row's right end on top of the line total. The shopper can no longer read what that line costs at the moment they decide whether to remove it. This happens both when tapping the minus in edit mode and when swiping a line left outside edit mode.

The wanted behaviour is that the line moves aside so its total stays whole, readable, and to the left of the button. Once the button goes away, the line returns to exactly where it was before.

Right now `LanQiCartProductCell::layoutSubviews` places the total at a fixed spot. That spot is 240 on a normal width, or width − 8 − 64 when the cell is narrow. When the cell shows its delete confirmation, the button is laid over the right end of the row, which is where the total lives. Nothing moves the content for it, so the button simply covers the total. The cause is the same for both ways of revealing the button, the edit-mode minus and the swipe, because both end in `showingDeleteConfirmation()`.

I'll fix it at the end of `layoutSubviews`. When the confirmation is showing, I measure how far the content view's right edge runs past the button's left edge, and I move the content view left by that amount if it is positive. The picture side slides under the cell's left edge and the editing control ends up under the content. I then raise the content and, above it, the button, so the stacking is explicit and the button still receives its taps. Shifting the whole content view keeps the line's inner layout intact. Repositioning only the total label would collide with the count and plus controls. Doing it in layout means any relayout while the button shows keeps the shift.

There are a few edge cases. The shift must be skipped when it isn't positive, so a row that already ends before the button is left alone. The total's left edge must not go negative on screen. When the confirmation goes away, layout should put the content back at x 0 and the total back at its resting geometry. I expect the normal placement path to reset the content's x, but I still need to check that it does. I'll also add a gallery entry for the swiped state so it gets a screenshot.

The test should run both paths: entering edit mode and tapping the minus, and swiping left. For each, it checks that in window coordinates the total ends before the button's left edge and starts at x 0 or more. It also checks that `childAt` at the total's centre returns the total label and that the button's centre hits the button or one of its children. After leaving edit mode ("返回"), or after tapping another line for the swipe case, the test confirms the confirmation is gone, the total's geometry equals its resting value, and the content is back at x 0. No cart update should be sent along the way.